Two test files each carry their own private copy of a helper that asks the OS for a free loopback TCP port. The copies are identical and can drift apart. The tests should share a single version so that future fixes apply to every user at once.

Right now this GUI test file defines `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The MQTT publisher test has a copy of the same function, line for line. Neither copy checks return values. That is one more reason to keep a single version: any hardening, such as handling a failed `socket` or `bind`, then happens in one place.

I'll move the helper into a shared test support header next to `GuiTest.h` and the others, in the `tervo::testing` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites like `freePort()` stay untouched. The socket headers are probably still needed here because `metricsPage` opens its own connection. Behaviour should not change, so the current tests that start a metrics server on the returned port are enough to show the shared helper works. The test build also needs a look, to make sure both targets see the new support file.